Exporting a growth animation can silently overwrite a file that already exists at the chosen path, whether the name was typed into the export dialog or kept from the previous export. The export should ask before replacing an existing file. Answering No should leave the file untouched and return the user to the dialog to choose another name; answering Yes should write the animation over it. Separately, after opening a different picture, the dialog should propose a name based on that picture, such as "other-growth.webp" for "other.png", rather than reusing the last picture's file name.

Today the editor keeps the export dialog's last answers in `growthExport_`, so the next export opens with the same file path. That is convenient for repeated exports of one picture. It probably has two problems, though. Accepting the dialog writes straight to the path with no check for an existing file. And because nothing records which picture those answers belonged to, opening a new picture still proposes the old picture's output name. An export of the new picture then lands on top of the old picture's animation, again without a question. The two faults compound, so I want to fix both together.

For the overwrite, I ask the question while the dialog is still open, when Ok is pressed, not after the dialog has closed. If I asked afterwards, No could only cancel the whole export, and the user would have to reopen the dialog and set everything again. Asking from inside the dialog lets No keep it open with the settings intact so a new name can be typed, and Yes accept and go on to write. The question should only appear when the file actually exists. A fresh path should export with no interruption, as it does now.

For the name, I add `growthExportOf_` beside `growthExport_`, holding the picture the remembered answers were given for. When the dialog opens for a picture other than that one, the proposed file becomes the picture's base name with "-growth.webp" appended, in the picture's directory. The other remembered settings can probably stay as they are; I still need to check which of them make sense to carry across pictures. When the picture is the same one, the kept path is proposed unchanged, and the overwrite question is what protects it on the second export.

The test has to drive two dialogs at once, which is awkward. The export dialog's Ok has to be clicked from within the dialog's own event loop, so the question box shows up as a nested modal that the answer helper can catch next. The test finds the dialog's line edit by the object name "growthFile" and its button box by type. Those names need to exist on the dialog, so I will check them in the dialog code.

The test should pin down three things. First, with a file holding "keep", answering No leaves those exact bytes, and the dialog then needs a third answer, a reject, because it is still open. Second, answering Yes takes exactly two answers and leaves a file that decodes as an animation of at least two frames. Third, after opening "other.png" and discarding the unsaved runs, the dialog proposes "other-growth.webp" in the same directory.